Several source files have drifted from the project's code style. Wrapping in the main window code and the printer selection and port code is uneven. Some statements are broken across lines even though they fit within the column limit, and some continuation lines are misaligned. One include in the main window file is also out of alphabetical order. Running the formatter on these files produces unrelated churn, and any style check flags them. Bring these files into line with the configured formatting, with no change in behaviour, so future edits produce clean, focused diffs.

In the main window file, each widget handler, loop and initializer is correct. The only problem is layout. The connect call for btnMore_ puts its popup lambda on a second line, although the whole call fits on one. The ArrangeRowWidgets call in arrangeSystemOptionRows spreads a one-statement lambda body over three lines. The initializer lists for the option controls in buildSystemOptionsPage, and the fields array in loadPrinterList, break at points that waste the available width. The header block also has "app/connection_check.h" sitting after "app/printer_channel.h" instead of in sorted position. The other files have the same kinds of drift: the PrinterSelection constructor's member initializers, the ShownFunctionButtons argument list, and the ShowErrorBox concatenation are all wrapped early, and the second parameter of PrepareAction is off by one column. In SplitStoredPort, one assignment runs too long and needs wrapping.

The cause is probably that these files were edited by hand, or formatted under an older or narrower setting, and never re-run through the project's formatter configuration. The fix is to let the formatter decide every line break and the include order, and to change nothing else. Hand-tuning a few lines would leave the files one formatter run away from churning again. Adding suppression comments around these blocks would hide the inconsistency rather than remove it.

Moving connection_check.h earlier is the one part that could affect compilation. It now comes before function_grid.h and the other app headers. If it quietly depended on something those headers brought in first, the build would break. I still need to confirm that it includes what it uses. The rest is whitespace inside statements. Lambda captures, argument order, the order of entries in the fields array and the initializer list, and the string concatenation all stay exactly as they are. I need to make sure the reflow doesn't reorder any of those lists by accident, since the array is indexed by column and the option controls are positioned by loop.

The same pass has to cover the other files with this drift, not only the main window file. Otherwise the formatter check keeps failing on them, and the next person to touch them inherits unrelated reformatting. I'll format the whole set in one go, with no logic edits mixed in, so a reviewer can confirm the change is purely cosmetic.

There is no new behaviour for a unit test to pin down. The meaningful checks are that the project still builds, which covers the moved include, and that running the formatter in check mode over these files now reports no differences. The existing tests for printer selection and the port splitting should pass unchanged. That confirms the reflowed ShownFunctionButtons call and the net-prefix stripping in SplitStoredPort still behave as before.